The disk-cleanup end-to-end tests build their git repository, agent worktrees and session transcript, and backdate files, with code that lives only inside one test file. Other CLI end-to-end tests need the same setup. It should be shareable from the common CLI test fixture, not copied.

Today the disk test's SetUp does everything inline. It inits <home>/repo on main, commits a README, and adds the busy, clean and dirty worktrees under .claude/worktrees on worktree-<name> branches. It writes a transcript under .claude/projects/-repo whose cwd points at the repo, so the cleanup finds it. A file-local backdate sets times with utimensat and AT_SYMLINK_NOFOLLOW. None of this is reachable from other test files. I'll move the repository setup into a fixture member that takes the worktree names and returns the repo path. I'll move backdate to a free function declared in the fixture header.

makeRepository returns a value, so gtest's ASSERT macros can't be used in it. They switch to EXPECT, and the caller checks HasFailure right after. The disk test keeps its dirty README edit and cache fills, and still calls own(home) afterwards. The helper also calls own(home), so the repository it leaves behind already belongs to the user. It still needs isolateGit first, which the header comment should say. A test should show the disk cleanup behaving as it did before.